Some test tables and list helpers are laid out in a way the project's formatter would not produce. The first lines of several firm_cases entries run past the column limit, and the style differs from the neighbouring entry. Reformat them so the formatter finds nothing to change and later edits don't pick up unrelated layout noise. Behaviour must not change.

Each of the first three firm_cases entries starts with a line that holds the case name, the full service-instance string and the expected result 0. That line is probably over the formatter's column limit. The fourth entry, OtherMakerBehindCompressingResponderRejected, already breaks after the instance string and puts -2 on the next line. I'm giving the other three the same shape: name and instance string on the first line, then the result, model and name on the continuation line. Other sources get the same kind of pass, with realigned address arrays and list_unlink/list_append if/else bodies split onto their own lines. That points to running the formatter rather than hand-editing.

The values stay byte-for-byte the same. That includes the trailing blanks in "Lobby Display ", "Lobby Disp " and "Lobby Dis ", which the tests depend on, so I must not trim them. The field order and the case names, which become the parameterized test names through PrintTo, stay as they are. No new test is needed. The existing table-driven cases should still run under the same names with the same expectations, and the formatter should report nothing further in this file.